The check that refuses non-finite arguments works, but its calling form sits badly with the rest of the code. The routine name comes first, each entry reads name, pointer and then an optional count, and the count quietly means one element when it is left out. Some files also keep private copies of the same test, such as a local helper that scans a vector of slopes. I want one shared facility with one calling form that every refusing routine uses. Behaviour must stay the same: the same arguments are refused, with the same names in the error record and the same zeroed results.

Today each routine that refuses non-finite input calls `inputs_finite(routine, {...})`, where each entry is a name, a pointer and, for arrays, a length. Single values leave the length out. The strain laws, `NLAdam`, `NLMahieux` and `NLGibson` all follow this pattern, and so do the clamp, peak, mean, logistic, in-situ strength and Hermite routines elsewhere. The Hermite code also has its own `all_finite` over a `std::vector<Real>`, which it uses to check the derivatives that `dpchez` produces. So the same idea is written twice in two shapes.

I am moving everything onto one shared header, `core/finite_input.hpp`, with a form that reads like a buffer description. Each entry becomes pointer, count, name, the count is always written out, and the routine name comes last. I want the count to be explicit because a default of one hides the difference between a scalar and an array of length one. It also makes a forgotten length easy to miss in review. A single-argument case, such as the one in `GeneralSmoothStep`, gets a one-value form, `finite_input(x, "x", routine)`, so it does not need a braced list of one. The derivative check in the Hermite code uses a shared pointer-and-length `all_finite(d.data(), *n)` in place of the local vector version, which I then delete.

I considered keeping the old function as a thin forwarding wrapper so that callers could move over one at a time. That would leave two spellings in the tree indefinitely. The set of call sites is limited and mechanical to convert, so I am changing them all at once and dropping the old header include everywhere. That means every file that includes `core/finite_inputs.hpp` has to switch. I still need to search the project for any caller I have not touched, including tests, or the old include will fail to build.

The edge cases must survive the conversion unchanged. `InSituPuckPS` passes `gp ? gp + 1 : nullptr` for optional parameters, so a null pointer must still be accepted as "not supplied" rather than refused. I need to confirm the new helper skips null entries the way the old one did. `NLMahieux` and `NLGibson` pass `n` after clamping `*ntrans` to zero or more, so a zero-length array must pass trivially. Their `props` length stays `1 + 2 * static_cast<Long>(n)`, which means the count type must accept a `Long` without narrowing. In the Hermite table check the count is `*n` straight from the caller, before `table_ok` runs. Whatever the old helper did with a non-positive count, the new one should match.

The names in the messages have to stay exactly as they are: "beta", "eps", "lg", "gp(2)" and so on. The routine string also still travels through, including the `constexpr std::string_view routine` locals in `NLAdam` and the Hermite routines. The early-exit behaviour is unchanged. The strain laws still set `*dnl = 0.0` first. `FPHahnTsai` still zeroes `*dout`, `NLMahieux` and `NLGibson` still return 0.0, and `GetPeaks` still zeroes both tables.

For tests, I want one case per routine family that feeds a NaN and an infinity into a scalar and into one array element. Each should check that the output is zero and that the recorded error names both the argument and the routine. I also want a case with `gp` null in `InSituPuckPS`, a case with `ntrans` zero in `NLMahieux`, and a Hermite table whose slopes overflow, to exercise the shared `all_finite` path and its existing message.